A checker for a stored INI configuration needs to report problems (unknown keys, bad values, lines that are not key=value) by the line they come from. The INI parser drops all position information, so nothing it finds can point at a line. Entries should be able to report their 1-based source line.

ParseIniText splits at every CR and at every LF, trims each piece, skips blanks, treats "[x]" as a section header, and turns everything else into an entry. It keeps no count, and it advances by `end + 1`, so CR LF yields an empty piece between the two characters. That was harmless while blanks were skipped, but it would count as an extra line. I'll add an optional output vector of line numbers, defaulting to null so existing callers are untouched. The vector is cleared first, and one number is pushed per entry only, not per header or blank. Where CR is directly followed by LF, I step over both. A lone CR or a lone LF still ends one line each, and LF followed by CR counts as two breaks. Returning a separate parallel vector keeps IniEntries unchanged for everyone else.

Tests should pin down several things. An empty text gives no numbers. Mixed endings count correctly. Leading blanks and headers still count toward the line number. "\r\r\n" is two lines, and "\n\r" is two breaks. A prefilled vector is reset. The entries must come out the same with or without the line-number argument.